The show file that the DSP load tool writes always leaves the audio thread priority option at its default. That means I cannot measure how each priority level affects DSP load. I want to be able to pick the priority (0–6) through the DSP_LOAD_PRIORITY environment variable when the show is written.

WriteShow fills in a project image: song, part and connection counters, kInstruments instruments and four aux buses. It then serialises the image with WriteProjectFile. It never touches image.Options, so AudioThreadPriority keeps whatever default the image has. The header comment does not name that default, so I should confirm it. To compare DSP load across priorities today, someone has to edit the written show by hand. A command-line argument would break the existing argument layout of the show subcommand. An environment variable leaves existing invocations and scripts unchanged.

So I read DSP_LOAD_PRIORITY with std::getenv and set the option only when the variable is set. With std::atoi, a non-numeric value becomes 0, and a value outside 0–6 is passed through as is. I will document the range in the usage comment. I should check how the loader treats out-of-range values. A test should confirm that an unset variable leaves the default, and that a set value round-trips through WriteProjectFile into AudioThreadPriority. I also need to check that cstdlib is included.